The app-wide data model singleton exposes every field through its own setter and getter, such as configBVO(), setConfigBVO() and setUrlFilterDict(). This makes it a sprawling interface. The model should be organised into named parts (remote config, session, versions, place, favourites) that callers read and write directly. The wireless service has to follow that shape.

The data model singleton is being regrouped. Remote configuration, the signed-in session, versions, place and favourites each become a part reached through an accessor such as remote(), session() or versions(). Inside each part the fields are plain members. The flat accessors (configBVO(), setConfigBVO(), setUrlFilterDict(), urlFilterDict()) probably go away, so this service has to move with them.

Only two spots here touch the model. The first is currentConfig(), which reads the configuration that a malformed security tip leaves in place; it should return remote().configBVO. The second is keepURLFilterStrategy(), which stores an accepted reply; it should assign to remote().urlFilterDict. Behaviour must not change. A malformed filter still logs, returns false and leaves the stored dict untouched. With a null configuration, a malformed switch reply still gives no switches.

The wireless-service tests should seed and inspect state through the same parts. They should still pin down that malformed tips keep the current protocols and that a malformed filter leaves the stored value equal to what was there before. Other callers, such as the deal page tests and the feedback page values, need the same rewrite.